The Tools menu's entries and captions are listed in the main window, while the tool windows they open and whether each wears its own icon are kept in a separate list elsewhere. The tool icon is found by building a resource path from the window's objectName. Adding or reordering a tool means touching several places, and nothing keeps them in step. The Tools menu should come from one table that gives each tool's entry, caption, window and icon. PBMP -> BMP should still wear the program's own icon.

Right now buildToolsMenu walks a local kToolEntries array of name and caption, and creates an empty ToolSlot for each entry. Startup then registers a factory per entry from toolWindows(). That list is in a different order and carries a hasOwnIcon flag. The factory sets the icon through toolWindowIcon(objectName), which turns the objectName into a ":/artwork/<name>.ico" path. So the menu order, the captions, the windows and the icon naming live in three places. The icon also depends on an objectName convention that nobody checks.

I'll make the tool table the only source. ToolWindowEntry becomes a plain constexpr record: the menu entry name, the caption, a function pointer maker, and an icon resource path that is null for PBMP -> BMP. toolWindows() then returns a span over it. The main window builds the Tools menu from that table, in the table's order. It stores iconResource in the ToolSlot. showToolWindow sets the icon on the window the factory returns, before addChildWindow. Doing this in the main window rather than in Startup's lambda keeps the factory as the bare constructor. The window is dressed where it is shown.

Startup only registers the makers now. toolWindowIcon and the artwork include go away, and the header comments point to the table. The null case matters: with no iconResource I must not set an icon at all, so the MDI child falls back to the main window's. The existing test checks that each tool wears its own icon. I'll add a test that triggers mnuToolspbmp2bmp and checks three things: the child's widget is frmpbmp2bmp, its title is right, and its icon's picture equals programIcon()'s.